The worker decides what to do with each task text in an ad-hoc way. Malformed or unexpected texts have no defined handling. Tasks should be read by one clear rule. Only erase-single and set-xyz-value carry an argument, and anything else should be dropped rather than acted on.

TaskCodes::withArgument builds task texts as code, separator, argument. The reading side probably lives inside the worker loop as string comparisons, so it cannot be tested without a running worker. I want a pure function from task text to an action kind plus an optional argument, declared next to TaskCodes. Tests can then pin it down the way the TaskQueue and StopSignal tests pin down the waiting primitives. Returning a small struct that defaults to None makes "drop it" the fallback.

The rule is this. A separator counts only after the first character, so a leading separator never yields an empty code. The argument stops at any further separator. Only EraseSingle and SetXyzValue accept an argument. Otherwise the whole text must equal a bare code. Tests should cover each code bare, both argument codes, and trailing extra fields. They should also cover an argument on a code that takes none, a leading separator, and unknown text, which should give None. The worker's dispatch then needs to switch on the kind.